Exporting portfolio metadata to a CSV or XML spreadsheet can destroy the file the user picked to overwrite. The old file is emptied before any of the new table is written. If writing then fails, the user is left with an empty or half-written table instead of their previous one. The failure also only reaches the log, so nobody notices. The export should replace the chosen file completely or leave it untouched. When it cannot write, the user should get an on-screen message naming the file and the reason. The table content and byte-order mark should stay as they are.

Today `ExportPortfolioMetadata` opens a `CTextFileWrite` on the chosen path in UTF-8 mode, and that open truncates or creates the file. It then calls `WriteTable`, which streams the heading, one row per embedded file, the XML end marker when the extension is "xml", and finally closes the file. Any write failure surfaces as a `CTextFileException`. The catch block only logs "Cannot write", and an open failure only logs "Cannot create". In both cases `result.success` stays false, but by then the target may already be an empty or partial file. The user who confirmed replacing an existing table has lost it and is told nothing.

The root cause is that the file is opened before the content exists, so the write is incremental. Keeping `CTextFileWrite` and adding more careful error handling cannot fix that, because truncation has already happened. I'd rather build the whole table in memory as a `std::string` and hand it to `WriteFileThroughHost` in one call. The surrounding code points the same way: the load file, page index and job cover page writers are moving off `CTextFileWrite` onto that same helper, so the export follows the shared path. My intent is that the file is written whole or not at all. I should still confirm that `WriteFileThroughHost` really leaves the existing file alone when it fails, since the user-facing promise rests on it. A metadata table is small, so holding it in memory costs nothing worth worrying about.

The row and heading writers barely change: each takes a `std::string&` and appends to it instead of calling `Write`. Encoding becomes my job now that the text-file class no longer handles it. `WriteTable` starts the buffer with the UTF-8 byte-order mark, appends everything, and then passes the whole buffer through `ValidUtf8`. Titles, descriptions and metadata values come from PDFs and may hold malformed byte sequences, so this sanitising matters. The mark itself is valid UTF-8, so running it through `ValidUtf8` should keep it intact. The CSV newline placement, the XML `\r\n` row endings and `kXmlEnd` stay as they are. The row count is still returned and stored in `result.totalFiles`, but `result.success` is now set only after the write succeeds.

On failure I log "Cannot write" with the helper's reason. I also raise `host::Tables().view->Alert` with a message naming the path and that reason, so the user actually sees it. The early return for "No input could be read" stays untouched. The includes need updating: `CTextFileException.h` and `CTextFileWrite.h` go, `HostFiles.h`, `Unicode.h` and `host/Tables.h` come in, and `Log.h` is now included from its `plugin/frame` location. `TextEncoders.h` stays, since `CsvEncode` and `XmlEncode` still come from it.

Two edge cases need a look. First, I'm assuming `host::Tables().view` is available whenever this export runs; a batch context without a view needs checking. Second, computing the whole table before the write means a later failure wastes that work, which is harmless. The other writers being migrated report failures through an out-parameter rather than alerting. Here there is no caller to return a message to, so alerting inside the function seems right.

Tests should pin down four things. A pre-existing target must be byte-for-byte unchanged when the host write fails, with success false and the alert raised. A successful CSV must start with the BOM and keep the same heading and row format as before, and the XML output must end with `kXmlEnd`. Metadata containing invalid UTF-8 must produce a file that decodes cleanly. `totalFiles` must equal the number of rows written, and be set only on success.